In the clip editor the playback thumb is held between the start and end marks. To begin a new clip somewhere else, the user has to drag marks around first. Clicking the trackbar outside the current clip does not seek there, and "add" only copies the existing marks. Marking out before the start mark, or in after the end mark, cannot move the other mark out of the way. Typing a time into a cell also fills from the left, so "16" is not read as sixteen seconds.

The user should be able to:
- seek anywhere on the trackbar;
- add a clip that starts at the current position and runs to the end of the source;
- mark on either side of the other mark and have that mark move to the source's start or end;
- play on past the end mark when playback starts beyond it;
- type a short time and have it fill from the right.

The trackbar keeps the thumb inside the segment. When the segment is shown, `SetPosition` clamps the value to `FSegStartPos`…`FSegEndPos`. `SetSegStartPos` and `SetSegEndPos` pull the thumb along with them. `MoveTickTo` clamps a click or drag to `FSegStartX`…`FSegEndX`, and dragging a mark pushes the thumb. In the dialog, `btnaddClick` builds the new clip from `SegStartPos` and `SegEndPos`. `PlayerPosition` stops playback whenever the pts reaches the end mark. Taken together, the thumb can never sit outside a clip, so the user cannot seek there and start one.

I don't want to drop the clamping for every trackbar, because other users of the control probably rely on it. So I'll give the trackbar a switch, `TickInsideSegment`, defaulting to true, and guard each of those clamps with it. The clip dialog turns it off. With the switch off, the marks only paint a stretch of the track. The trackbar's own test should check three things: a click before the start mark takes effect, later setters don't pull the thumb, and a mark dragged past the thumb leaves it alone.

In the dialog, three behaviours need defining now that the thumb can be anywhere.

- **Adding a clip.** "Add" should start the clip at the position and end it at `Max()`. The start is clamped to `max(0, min(position, end - FUnitsPerSecond - 1))`, so a clip added near the end still gets at least a second.
- **Marking across the other mark.** Marking out before the start mark first resets the start to `Min()` and stores it into the selection, then sets the end. Marking in beyond the end mark first resets the end to `Max()`. Without this, the existing mark clamps and `KeepMinimumLength` would produce a clip the user never asked for.
- **Playback past the end mark.** `PlayerPosition` should only stop at the end mark when the thumb is still before it. Otherwise playing from beyond a clip's end would stop at once.

The cell editor's input mask is the cause of the left-fill problem. `99:99:99;0` with max length 8 probably turns "16" into hours. It gets replaced by a time editor that fills digits from the right. The include and the `ItemEdit` type change here, and the existing typing test gains a select-all, "16", and an expectation of 16,000,000 for the start time.

In this test file, two tests used the old order: mark in, mark out, then add. Under the new "add" that order no longer yields 2…4 s or 12…20 s. So each becomes add at the current position, seek, then mark out, and the clip comes out the same.

In `WhilePlayingTheDisplayShowsTheSource`, checking the picture after waiting only on position could race the first decoded frame. I'll fold the non-null picture check into the same `qWaitFor` condition.

A new test, `SeekingOutsideTheMarksAndMarkingThere`, should walk the whole flow:
- set marks at 10 and 20 s, then click the bar at 40 s through its real pixel mapping;
- expect the position near 40 s, allowing 39 or 40 on the label because pixels round;
- add a clip and expect its row to show that time through `00:01:00`, with the segment spanning position to `Max()`;
- mark out at 5 s and expect start 0;
- mark in at 30 s and expect the end at `Max()`;
- select the first clip, click at 25 s (past its 20 s end), play, and confirm it runs past 26 s and is still playing.